Several things in the main window are wrong or untested. When the image text holds a character the encoding cannot take, the error should name it with its code point and 1-based position, giving only the code point for invisible or disruptive characters. When a table cannot be made into an image, the image box is left with a stale image instead of being emptied. The RELE1–RELE5 names drift off their buttons in other fonts. The progress bar can be left drawn short of where an operation ended. Double-clicking a row number opens nothing. Tab should leave the grid in focus order, while the arrow keys move the current cell.

The test class for the main window already checks the decoded grid and that double-clicking a cell opens one editor. Its helper, doubleClickGridRow, only ever clicks the centre of the item in column 1 inside the grid's viewport. Nothing checks the row-number header, the keyboard in the grid, the wording of the encoding error, the image box after a refused table, how Label1 lines up, or what the progress bar actually paints. Those are the places users notice faults, so I am pinning each with a test while the window code changes next to it.

For the error message, I splice a character into the displayed reset image at index 5, press Command5 and check how the message box text starts: "Znak „Ж“ (U+0416) na pozici 6". The emoji case matters because a surrogate pair has to count as one character and be reported as U+1F600, not as half a pair. For the right-to-left override, the zero-width space and the C1 control, the expected text is only "Znak U+XXXX", because quoting them would either show nothing or scramble the sentence. The window side is a category-based describer. For the refused table I put "staré" in the box, make row 1's SmsText 33 characters long, press Command7, answer the message box, and require the box to be empty. That way "win -> data" cannot pick up an old image.

Label1 keeps its space-padded text; the test asserts that text unchanged. In any font but the original, though, the spaces do not line up with the buttons, so the label will span the buttons and draw each name centred over its own. To test what is drawn rather than what the code intends, I grab the label and scan its columns for ink darker than the corner pixel by more than 60. Runs closer than half a space plus two pixels merge into one word. There must be exactly five words, and each centre must sit within 2 px of its button's centre in label coordinates.

For the bar, reading value() is not enough, because a repaint can be coalesced and the screen can lag behind it. An event filter records the value at each Paint event. Against the simulator with a 10-byte image, I select Option1, press Command1, wait for the status text "chyba v prenosu!", then require value() to be 10 and the painted value to reach 10.

Row numbers sit in the vertical header, which cellDoubleClicked probably never sees. The window will instead listen for a row double-click signal from the grid that covers both the header and the cells. The helper gains a column argument, where 0 means the header viewport at the row's section position plus 2. I try row 3 and row 20, which needs a scroll first, and check that the editor's Text1 holds the row number and its Text2 holds "číslo".

For keys, Tab should land on Command5 and Shift+Tab on the tab bar, since the settings page's buttons are hidden. Down and Right should move the current cell to (1,2) and (2,1). Under Xvfb with no window manager nothing activates by itself, so the test activates the window explicitly and waits until it is active before giving the grid focus.